The command's test seams are still process-wide plain function pointers. The clock read and the folder-open hook take no context, so every test has to share its state through globals. The allocation sweep test still uses the old positional form of the run call. It should move to the context-carrying seams and the named command options that the other command tests now use, so that all of them build and read the same way.

In the allocation sweep, the tick seam is a WINAPI function with no parameters. The open hook takes only the path. The run is called as RunFolderSizeCommandForHost with a braced initializer, {DialogAtSecondPoll, {2, HoldUntilTheDialogShows, nullptr}}, which fixes the order of the fields. The test also includes sizing/progress.h, probably only for the old tick type. The seams now take a void* context: the clock read takes it, and the beforeOpen hook takes it before the path. So DialogAtSecondPoll and HoldUntilTheDialogShows have to take that argument. I build a CommandOptions and set options.ticks.read, options.sizing.workers = 2 and options.sizing.hooks.beforeOpen by name. Naming the fields keeps the call correct if the structs gain fields, which the positional form does not.

The other tests hand their state through the context pointer. Here I keep g_ticks, g_dialogShown and g_dialogSeen as globals and just ignore the context. The sweep already arms a process-wide allocation hook, so globals cost nothing extra here. What must stay the same is the behaviour: the dialog still appears at the second poll, the open hook still waits up to 200 ms on g_dialogSeen, and the sweep still runs with two workers. The progress.h include is probably no longer needed, but I still need to check that nothing else in the test uses it.